The marked-camera comparison test is too lenient. In clean streams it lets the classic decode thread show each picture two packets late and withhold one. It also accepts sessions with up to three pictures missing, because on a busy machine the first key picture can pass before decoding is switched on. For damaged streams it only checks recovery at the next key picture and allows the classic thread four pictures of slack. The test should demand every picture, in order, with none late, from both threads. When a picture is merely corrupt rather than lost, the planar thread should show it concealed instead of dropping it.

Today `Play` starts the HTTP camera with `--fps 25 --no-audio --once` plus the case's faults. It replays a session, up to five attempts, while it has fewer than `nMin` pictures. For clean cases the test passes `frames - 3` as `nMin`. It then matches the pictures loosely: `late` is 2 and `withheld` is 1 for the classic thread, and a skipping loop lets expected pictures go by until one matches. For damaged cases it finds `expect[c.nCleanFrom]` in what came out and checks the run after it. The classic thread is again allowed four pictures fewer, and nothing is said about the damaged stretch itself. All this slack hid two things. One is a decoder that holds pictures back for the next packet. The other is a planar thread that simply withholds a bad picture.

The decoder side is changing. The planar `DecodeVideo` now loops over `HevcPlanarDecode`/`HevcPlanarContinue`, showing every picture of the packet as it is decoded. It also treats `HEVC_DEC_CONCEALED` as a picture to show, while still logging the packet; only `HEVC_DEC_BAD` counts as withheld. The test now expects the same promptness from both threads. So the classic thread must stop being two packets late too. That probably needs a change on its side as well, which I still have to check, though the assertion for `planar == 0` is tightened now along with the planar one.

To demand all pictures, the race at start has to go. Decoding can only be switched on once the stream is open, so I have the HTTP camera hold the first frame's payload back after sending its header. I use a new `--hold-first-ms` option, set to 400 here. The camera also shifts its pacing clock by the hold, so later frames are not rushed to catch up. I prefer this to keeping a tolerance in the test, because a tolerance is exactly what masked the lateness. With the hold in place, `nMin` for clean cases becomes `frames`, and the retry loop stays only as a guard.

For clean streams the assertion becomes exact: the picture count equals `frames`, and `got.md5[i]` equals `expect[i]` index for index. One edge case is that the FFmpeg path's reference may lack the last few pictures; it is asserted only to be at least `frames - 4`. So I compare only over `expect.size()` and check the full count separately. The RTSP cases get no hold, since only the HTTP command line carries it. They rely on the same strict count, with the retries as the safety net.

For damaged streams I add an `nLost` field to `Case`. It is the number of pictures the damage takes away entirely. With `--oversize-every 40`, the length field announces more than any reader holds, so picture 39 never reaches the decoder and `nLost` is 1. With `--corrupt-every 40`, the picture arrives damaged and should come out concealed, so `nLost` is 0. The planar thread must then produce exactly `frames - nLost` pictures, which shows the damaged stretch is concealed rather than frozen or skipped. The recovery check drops the classic thread's four-picture allowance and requires at least `frames - nCleanFrom` pictures from the recovery point on. The exact-match run from picture 50 stays.

The test therefore pins down four things. Every picture comes out in order with none late, in both threads. A session has no missing pictures at its start. Recovery happens at the next key picture. And the planar thread's count shows concealment for corrupt data and exactly one loss for the oversize case. The clean case entries just gain a 0 for `nLost`.